Operators have no way to upload a one-off file, such as a flyer, to the current event's live folder. They also cannot change the FTP details from inside the program. Today they must edit Upload.ini by hand, and the "no web server is set" message sends them there. The program should offer two things. Dropping a single file on the operator window should upload it to the live folder once the operator confirms. An "Upload Settings" form under the Upload menu should save Upload.ini and refuse a bad port. Separately, after a web timer tick uploads something, the clip watch timer is left stopped and never resumes.

Today `WebTimerTimer` returns early if a transfer is already running. Otherwise it reconnects a dropped line while posting is on, and it may upload, for example the keep-alive blank.gif. The clip watch, `c_.VideoTimer`, is probably stopped somewhere along that upload path so it does not fire mid-transfer, and nothing starts it again. I want one guard at the top of the tick. It records whether the video timer was active and restarts it on every exit from the function, but only if it was running before and is not already active again. A scope-exit object covers every early return without my touching each branch. It does nothing when the timer pointer is null or the timer was idle. The keep-alive test should start the video timer, run a tick, and check that it is still active afterwards.

For dropped files, the handler first brings the operator window forward and unhides the cursor, so the prompt is seen. More than one path gets "Can only upload one file at a time." with no question asked. An empty list does nothing. A path that is not a regular file is reported with "Could not find file". Only after `Confirm` returns true do I call `UploadFile` with the file name and "/". That probably resolves to the sport's live folder, and the trampoline test expecting live/F3af should pin that down. A declined prompt must leave nothing on the server.

For settings, the form is built from the loaded settings, or from the current ones if no loader is set. It is read back through the shared field helpers, which trim values and reject a port outside 1 to 65535. On an error nothing is saved and the reason is shown. A live connection keeps its settings until posting is switched on again, so I apply the new ones immediately only when disconnected. I also reword the missing-host message to point at Upload > Upload Settings. The test fixture needs a scripted UI and the video timer passed into the channel.